Each tool that has several mutually exclusive modes keeps its own hand-written mode-selection code. It repeats the same conflict check and carries a hard-coded "cannot be combined with another of -d, -t, -l" message. These copies can drift apart, and the message can fall out of step with the options a tool actually has. Mode flags should behave the same in every tool, with the conflict message always listing that tool's real mode letters.

Today this tool's flag matches -d/--decompress, -t/--test and -l/--list itself and calls a local setmode. setmode rejects a second, different mode when o.m is no longer mode::pack, and its error text lists the three letters by hand. Another tool has a near-identical setmode with its own literal list (-d, -l, -s). I want one shared helper in the common code. It takes a table of letter and long-name pairs and returns a distinct "not a mode" value so the caller can fall through to its other flags. It derives the usage message from the table, so the text cannot go stale.

The helper works on an int where 0 is the default mode and each table entry maps to its index plus one. The enum has to keep pack first and then unpack, test and list in the same order as the table; I'm adding a comment saying so, since the casts depend on it. Repeating the same mode is still accepted. Tests should check that -d -t fails with the generated message, that -d -d passes, and that -k still reaches the later branches.